The test matrix has no coverage of routing combined with irrigation and river withdrawals. That leaves several behaviours unchecked. A field irrigated from the river by soil moisture or by the ratio of real to potential evapotranspiration should keep its demand through a river shortage and be served again once the river recovers; today that demand can stay frozen at its first shortage. A reservoir abstraction by a rule with no TargetCap should move exactly the requested water inside the basin. When the soil takes up more than the river holds, the shortfall should appear in the water budget, so the budget still closes. Each behaviour needs a case that fails if it regresses.

Matrix() already builds irrigation cases from the Irrigation(dir) helper and parameterised setups such as ObservedDischarge(int last), which returns a closure over its argument. Nothing there irrigates from the river, so I add RiverIrrigation(rule) in the same style. It writes an irrigation_codes.asc that marks rows 45 to 50 of subbasin 2. It then edits control.txt: the count of standard grids goes from 10 to 11, the new grid is listed, the irrigation switch is turned on with irr_gw.stat and irr_sw.stat as outputs, and a one-line irrigation table carries the rule. Passing the whole rule string lets one helper serve both method 3 ("3 2 0.01 0.01") and method 4 ("4 2 1.01").

The behaviour under test is that demand survives a shortage. I run the dry week of August, 5 to 13, so the river actually runs short. The signature compares two values from column 5 of irr_sw.stat for 2015: the first nonzero hourly value, and the average of the last 24 hourly rows. It must be at least a quarter, because a demand frozen at its first shortage brings the fields only an eighth. If every value is zero or fewer than 24 rows exist, the ratio is NAN and the check fails rather than passing vacuously. I join this with a positive-sum check on irr_sw.stat so the case cannot pass with no irrigation at all. For method 4, a least ratio of 1.01 makes irrigation start at once. The root zone only counts as filled near saturation if I lower HReduDry from 3.45 to 0.01 for each interception capacity (0.3, 0.5, 0.2). Otherwise the fill target is different and the run is less clear-cut.

The abstraction case turns the existing extern abstraction of subbasin 1 into an intern_with_rule_from_reservoir line before the reservoir's SP entry. It adds an internal inflow ZL to subbasin 3 and a rule table with a constant 2 m3/s and no TargetCap. Since the water stays in the basin, I empty abstractionsLeaving so the budget does not book it as an output. The reservoir holds 45 million m3 and the week asks 1.2 million, so the rule never runs dry. The period sum of column 28 (Abstr) of reservoir_1.txt must therefore equal 2 m3/s over 7 days, 1 209 600 m3, within 1 m3. Reading the rule probably needs the run's end date. That is why BuildDescription now passes endDate into SetAblaufModus; I still need to confirm how that parameter is used there.

The uptake case switches surface water interaction from 1 to 2 and raises kolmation from 4e-6 to 3e-4, about 75 times. Each cell of a link can then take up to the link's discharge from the last step, and together they take more than the river holds. This runs on one instance only, in the same dry week. The shortfall is water from nowhere, so the budget has to count it as an input. Terms::Routing gets a reader for the routing_model section of out/storage.ftz_0. It sums the "withdrawals [m3] the river could not give" line across routing subbasins and records the end-minus-start difference in mm.

One edge case matters in that reader. If the number of sums does not match the number of routing subbasin blocks, I report the file as unread rather than produce a partial term. Otherwise a missing line would quietly shrink the input.

Together, the cases pin down four things. Irrigation demand must survive a shortage for both methods. A rule abstraction without a cap must be exact. Uptake beyond the river's content must show up as a positive budget term. And the budget must close only with that term.